Listing working versions (branches) is slower and messier than it needs to be. For every branch name, the listing asks git separately whether a local copy and a server copy exist, even though the single ref listing it already ran holds that information. Small helpers are also copied between the git source files: the fetch-from-origin call, the 32-bit count parse and the merge-in-progress check. The branch list and its local/remote/unmerged figures must stay as they are now, but come from one ref query, and each shared bit of logic should live in one place.

Right now `git_list_branches` calls `list_refs`, which runs `for-each-ref` over refs/heads and refs/remotes/origin and reduces the result to a set of bare names. It then calls `ref_exists` twice per name to recover whether each branch is local, remote or both. So it runs two extra git processes per branch to learn what the first `for-each-ref` output already told us. The unmerged count parses a u64 and narrows it inline with `std::numeric_limits`. Meanwhile status.cpp has its own private `parse_u32` that does the same narrowing. The create and delete paths run a raw `git_ok` fetch, while operations.cpp keeps `fetch_origin` in an anonymous namespace.

I'll have status.cpp build a `std::map<std::string, RefPlaces>` in one pass, marking local or remote by which prefix matched. I'll keep `list_refs` as a thin wrapper over that map so `git_create_branch` and the other callers don't change. Because the map is ordered, the wrapper still returns sorted, unique names, just as the old set did. I considered adding a per-name cache in front of `ref_exists`, but that still costs one process per ref. Rewriting the parser drops those calls. `parse_u32` moves to the text utilities, and its behaviour is unchanged: anything over the 32-bit max gives 0. In branches.cpp the old code left `unmerged` unset on overflow, and now it is set to 0. That only matches the old result if `unmerged` defaults to 0, which I need to confirm. `fetch_origin` leaves the anonymous namespace, and `merge_in_progress`, `split_nul` and `for_each_line` become shared. The headers need checking so every declaration is visible.

Tests should cover a branch that exists both locally and on origin, one that exists only locally, one that exists only remotely, and a skipped origin/HEAD. They should also check that `list_refs` stays sorted and deduplicated.